Users cannot hear how an English word is pronounced. The article window for a word has no way to say it aloud, and the dictionary menu has no command to speak the word at the caret. A "Произнести" action is wanted in both places.

ReadingAids creates the ArticleWindow lazily in show_article_text and owns the dictionary-form lookup (forms_ gated by dictionary_forms_on_). It has no notion of speech. The speaking itself will live in a separate Pronunciation object that MainWindow creates next to the status bar. ReadingAids should not depend on that object. So I give it a std::function<void(const QString&)> through set_pronounce and hand that on to the window when the window is first created. MainWindow wires it to pronunciation_->say. One catch is that set_pronounce must be called before the first article is shown. MainWindow does this straight after it constructs the ReadingAids and the Pronunciation.

show_article_in sets the window's headword to the looked-up word only when there was no problem text. This keeps the button disabled for error messages. I also expose dictionary_forms_of, which returns an empty vector while dictionary forms are off, so callers such as pronunciation can probably prefer a dictionary form. A test should check that the button stays disabled after a problem text, that it speaks the headword otherwise, and that dictionary_forms_of returns nothing when the setting is off.